The style panel's controls come up only half configured. The five part volume bars and the master accompaniment volume bar keep their default range, even though part volumes run 0 to 127 (0 meaning the style's own volume) and the master runs 20 to 100 with 80 as its usual value. The program-number, instrument and GM-code headings are not drawn in the first slot's colour. The master volume and the three reset buttons have no tooltips, and the "Mix" caption is too narrow. The panel also has no timer to step an audition of the style through MIDI. All of this should be ready when the panel is created.

At present CreateStylePanelControls makes, for each of six indices, a caption LblVsNen and a ValueBar CanGatVol. Indices 0 to 4 sit in a column of grooves, and index 5 gets the wider groove below them. Every bar takes whatever range ValueBar starts with. That is wrong for a MIDI part volume, which ends at 127, and for the master volume, which ends at 100, starts at 20 and should start out at 80. I set the range right where each bar is made: SetMax of 127 for i below 5 and 100 otherwise, then for i equal to 5 SetMin(20) and SetValue(80). I considered leaving the range to the code that later loads a style, but then the bars would show a wrong scale until a style arrives. A comment on the loop states the two ranges.

The colour headings use kSlotColours[0], which means including the slot tables header here. I colour LblProgNum and LblInstM for the five parts, and every entry of LblGMCode. This relies on those labels already existing at this point in the function, and I still need to check where they are created. If they are made after this block, the calls would hit null pointers. The tooltip on LblVsNen[5] names style 1. Code that switches the selected slot probably has to rewrite both that tooltip and the heading colours, and I need to look at that code too.

LblMix grows from 40 to 60 wide so it matches LblMode. The three reset buttons each get a short tooltip. TimerMidi is made with MakeObject, as CanGatVol is, because it is not a widget with geometry. It needs a new member and the timer_control include in the struct's header. The audition code will drive it through the MIDI output. Tests must go through the MIDI output recorder so that no device opens.

A test should create the panel and check several things. Bars 0 to 4 should end at 127. Bar 5 should span 20 to 100 and hold 80. The heading labels should carry the slot 0 colour. The tooltips should be present. TimerMidi should not be null.